The modulation-preview mode (off, left, right) is stored both in the editor and in the engine. The editor's copy can drift from the engine's, and a newly built editor probably starts back at off. The engine's setting should be the only one, and the editor should show it.

Today the Editor holds its own atomic previewMode_. It writes it in valueChanged when the preview control is clicked, and in handleParameterChange when the parameter arrives from the host. It also exposes the value through EditorNotifications::getPreviewMode. buildFrame passes the atomic into the KirraFrame context, and showPage builds the ModulationPage from context_.previewMode.load(). Meanwhile Plugin::setParameter for kModulationPreview, under the engine mutex, pushes the mode into every operator and modulator. So the same state lives in two places, and the editor's copy dies with the editor.

I'd rather make the plugin the single owner than keep the mirror in sync. The plugin gets a getter, and the frame reads plugin_.getModulationPreview() when it builds the modulation page. That lets me drop previewMode_, its two writes, the context field, and the interface method, along with the RecordingEditor test double's override. The editor still forwards clicks via setParameter and still updates the control on host changes. The getter must be cheap and must agree with what setParameter stored; I still need to check that it doesn't need the engine lock. The test should pin down that a left click yields 1 from the plugin, and that two right clicks yield 2. It should also check that operator 0 reports preview mode 2 under the engine lock.